The sources have drifted from one formatting style. In this graphics header, trailing comments on declarations are padded out to hand-picked columns that no longer line up with anything. In the neighbouring sources, one-line function bodies, long lines and the blend-table macros are laid out by hand in ways the project formatter would not produce. Each edit in these files therefore brings whitespace noise into review. I want every file to match what the project's formatter produces, with no change to any declaration, value, comment text or behaviour. Then a formatting check can be relied on from now on.

Today the header's trailing comments sit at uneven, hand-chosen columns. The blend mode enumerators pad their comments with extra spaces. The state accessors such as gfxSetAlpha, gfxSetBlendMode and gfxSetClip each push their comment far to the right, and so do sfEncodeRLE, the XFORM members, gfxCosTable and sfFillRect. None of that padding carries meaning. It only reflects whoever last touched each line, and the formatter would rewrite all of it.

The formatter's rule is simple. A trailing comment gets two spaces before the slashes. Comments on consecutive lines are aligned to the longest line in that run, and any line without a comment ends the run. So the four commented enumerators line up as a group, and gfxResetState and gfxSetTarget line up as a pair. gfxCosTable aligns with the gfxSinCos line just above it. Lone comments such as the ones after gfxSetAlpha, gfxSetBlendMode, sfEncodeRLE and sfFillRect drop to two spaces. I am not going to tune any of these by hand. The point is that the formatter is the authority, so the header should end up exactly as it emits it.

The same pass reaches the other sources, and I want it to land together so nothing stays half-formatted. Short single-line bodies such as gfxGetAlpha, packed, drawable, sfPoolLive and the test fixture's SetUp and TearDown get their braces on separate lines. gfxResetState's one-line body is expanded the same way. Overlong lines wrap: the sfInit signature, the RECT array in the clipping test, and the long failure message in the fast-path test. The COLOR_BLENDS and MONO_BLENDS macros reflow with their continuation backslashes realigned. Trailing comments in the display-copy test shrink to two spaces like the ones in the header. Other files may need the same treatment, and a full formatter run over the tree will show which.

What must not move is everything the compiler or a reader relies on. The BlendMode values stay at 0 through 5, with BLEND_COUNT last. The declarations keep their names, parameters and return types. The comment text stays word for word, including the notes that alphas above 256 are taken as 256 and that modes above 4 draw nothing. The macro bodies must expand to the same initialisers in the same slot order: null for mode 0, then alpha, add, tint and solid. The test arrays must keep the same elements in the same order. A reflow that accidentally split a token or dropped a backslash would be the only real risk here.

I considered touching only the lines I happen to be editing for other work. That would leave the tree inconsistent and keep producing stray whitespace hunks later. One formatting-only pass, separate from any behaviour change, is easier to review and easier to skip in blame.

No new test is called for, because behaviour does not change. The checks are that the project still builds and the existing tests, including the fast-path comparison against the reference, still pass unchanged. Running the formatter again over these files should produce no further edits. If a formatting check can be wired into the build, it would keep the drift from coming back, but that still needs a look at how the build is set up.